The birth register (the list of recently used dates behind the drop-down) is tied to Qt strings and to the main form. The form itself decides how a new date is pushed on and when the oldest entry is given up before saving. That rule can only be exercised through the GUI, and code that only needs the register has to pull in Qt-bound headers.

The register's entries and its update rule should stand on their own, without Qt, so they can be tested directly. The form should only convert at its edges. What the user sees in the list and date fields, and what is saved, must stay the same.

Today the register entries carry QString fields. LoadRegister and ComboBox1Change copy Year, Month and Day straight into Edit1 to Edit3, and FillRegisterList hands EntryLabel's result directly to ComboBox1. R1Click builds the new list itself. It copies BirthRegister, calls PushEntry with the era number formatted by QString::number and the three edit texts, and then, if EntriesInUse of the copy is over RegisterFileEntries, sets that slot's EraCode to "*". Only then does it call SaveRegisterFile. So the rule for dropping the oldest entry lives in a form handler, the form has to know about the "*" marker, and the whole register depends on Qt.

I want the register type and its operations to use std::string, with file handling behind a RegisterFile.h header. R1Click then calls one function that takes the current register and an entry built from the era index and the three fields, and returns the next register with the push and the trimming already done. I could keep PushEntry and just move the trimming line into a helper. But then the caller would still be trusted to do both steps in the right order. A single function that returns the new value keeps R1Click's shape intact: compute next, save it, adopt it only if the save succeeded. On failure BirthRegister stays as it was and the message is shown, so the list keeps matching the file. I'll reword that comment to say so plainly.

Everything else in the form becomes conversion. QString::fromStdString goes where entry fields or labels reach the widgets, and toStdString goes where edit text enters an entry. Both directions are UTF-8, so anything typed into the date fields, including non-ASCII digits, should round-trip unchanged. That probably matters because the number-field checks later reject non-ASCII digits with a quoted message. The era code should come out as the same decimal string QString::number produced. The empty-register case in FillRegisterList still passes an empty QString to setEditText.

Other users have to follow. The application entry file should include RegisterFile.h instead of Register.h. The number-field conversion code only needed message shortening from Register.h, so it should include the message-text header. I still need to check each remaining include of the old header. Tests should cover the update function without a window. They should check that a push onto an empty register gives one entry, that an entry is given up once the count passes the file limit, exactly as the "*" marking did, and that the era code matches the previous formatting. The existing message-shortening test has to count characters rather than UTF-16 units after the move.